After an install, the leftover sweep clears every temporary-looking file in the version folder, the asset indexes folder and the natives folder. It also clears every temporary-looking folder beside the natives folder. That can delete files that belong to the player, or an extracted native whose name happens to match the pattern. The sweep should remove only the leftovers of the files and folders install itself writes.

Today sweep_leftovers calls sweep_temporaries on the version folder, on the indexes folder and on the natives folder. It then calls sweep_temporary_folders on the parent of the natives folder. Each of these removes every top-level regular file (or, for the folder sweep, folder) that matches the temporary-name pattern and has no live writer; links are left alone. That is too broad. The natives folder gets no temporaries from install at all: archives go to the libraries and extraction goes to the staging folder, so a sweep there could take an extracted file. The other folders may also hold names that fit the pattern but are not ours.

The sweep helpers now take a span of target names, so I pass exactly what install writes. In the version folder that is the filename of version_json and of version_jar. In the indexes folder it is the asset index id plus ".json", which means sweep_leftovers needs the VersionMeta and the call at the end of install must pass it. For the natives parent, the staging folder name is natives.filename(). I drop the sweep of the natives folder entirely rather than narrowing it. The views point into local strings that live for the whole function, so their lifetime is fine. Writers still at work keep their locks, as before.

A test should install a version, plant a pattern-matching temporary of an unrelated name beside the jar, and check that it survives. A stale temporary of the jar should still be removed.